A button's state fade steps on its own timer. When a paint handler runs a modal loop, such as a message box or a menu opened while the button or its form is painting, that loop dispatches the fade's timer. The fade then steps and draws while the paint is still under way, which re-enters the painting code at a bad moment. No fade step should run while a paint of the button or of its parent form is on the stack. The fade must stay alive and finish normally once that paint returns.

Today the fade is a timer that advances ShownLevel and redraws the control each time it fires. Nothing stops it from firing when a message pump runs inside WM_PAINT. Any modal loop called from a paint will dispatch WM_TIMER. The tick then changes the shown frame and the cached bitmap while the outer paint may still be drawing from them. The paint may belong to the button itself or to its form, and the form paints the button's look as well. So the guard must cover both windows, not only the control that owns the fade.

Stopping or killing the timer when a paint starts is the wrong fix, because the fade would then stall and never reach its last frame. The tick should probably do nothing while a paint of the button or its form is active, and leave the timer running. A later tick then takes up where it left off. I want to check where the paint depth can be tracked without touching every paint path. I also need the check to hold when the paint that is under way belongs to the parent form rather than the button. Ticks that fire during the paint must not be counted as steps taken, or the fade would jump or end early.

The test starts a fade for each case. CM_MOUSEENTER is used for the button and CM_MOUSELEAVE for the form pass, so each pass has a running fade. It hooks the window procedure of the painted window. On the first WM_PAINT it pumps messages for 150 ms and records how far ShownLevel moved. The test expects zero movement and the fade still running. It then pumps outside the paint, for up to 3000 ms, and expects the fade to stop at Iterations.